The suite decides what counts as white space in several separate places: the integer reader, a value reader, a skip helper, play counting in a fuzzer and the play splitter. Some use hand-written character lists and one borrows the integer reader's private test. All token readers should split input by one shared definition, so that they cannot drift apart.

Right now readInt skips white space with readIntIsSpace, an inline in its header that accepts space and \t through \r whatever the locale. Other readers either call that function even though it is named after readInt, or spell out the same six characters by hand, as skipSpace, countPlays and the play splitter's isBlank do. The definition is the same everywhere today, but nothing holds it there. I am moving the predicate into a shared text-scanning header as suiteIsSpace. The readInt header keeps including that header so its existing includers still compile. In this file I only rename the calls: the fast scan over the buffer in readInt and the cursor loop in the anonymous namespace.

Edge cases: callers that pass raw bytes must cast to unsigned char before the call, as the fast loop does, and EOF must still test as not a space, because the slow loop passes peek()'s int straight in. A test should check that readInt and the other readers split the same input on exactly the same six characters and on nothing else.